Every public reader operation should write its arguments to the trace log under its documented parameter names, with the handle first. Every operation should also refuse an invalid handle by returning its own failure value. Nothing pins either behaviour for the whole set today, so a renamed or missing traced argument can slip through without notice. The frame trace test is also brittle: it fails whenever the log banner's wording changes, although the banner belongs to the trace tests. Finally, the error-text routine should give an empty string when the buffer has room for only the terminator.

FrameTrace.NestedOperationsAllocationsAndExits currently builds the whole logging banner from the timestamp prefix. It expects the text to begin with that banner and expects the nested RDRSendReceive/MEMSendReceive block to start exactly at the banner's length. So this frame test breaks whenever the banner changes, which is the trace tests' business. I'll drop the banner check and only require that the nested block appears somewhere. The indentation and exit lines are the frame rules this test actually owns, and that check keeps them covered.

The bigger gap is coverage of argument tracing. Only a couple of operations have their enter blocks inspected. Nothing ties the name each operation prints for its arguments to its parameter list, and nothing runs every operation against a null handle. I'll write one table-driven test in FrameTest. Each row holds the operation's name, the comma-joined parameter names I expect in the trace, a callable, and the value it should return for a null handle. The sector calls share long name lists, so I'll build those once and reuse them. Reading traced names back from the log needs a helper that collects the argument names under an operation's enter line. I'll check whether testing_support already has one (TracedParameters), since the USB and full-array tests want the same kind of check.

Some ordering details matter. The handle from MEMOpen traces to whatever log was installed when it opened, so the TraceCapture has to exist before MEMOpen is called. A memory handle fails every exchange, so I can run the whole table against it in one pass without any call depending on an earlier result. RDRClose must come last because it releases the handle. The flash file calls F_fopen, F_remove and F_cp need the flash header included.

The failure values are not all the same. Most operations return 0. RDRIsFX2Based returns 1 for an invalid handle, F_remove and F_cp return -1, and F_fopen gives a null pointer, which I compare as 0 after a reinterpret_cast. MEMDeviceList takes no handle at all, so its row ignores the argument; it traces device_list and device_count and returns 1 when asked with selector 0x70. The table tests "refuses an invalid handle" only as returning the listed value. Treating every operation as returning 0 would be wrong for these rows.

I'll run all cases against the live handle first, read the trace once, and then loop over the rows again. In that second loop I'll check the names and call each operation with nullptr. Reading the trace before the null-handle calls keeps their output out of the text being checked. A single table also keeps the parameter names beside their operations, which makes a mismatch easy to spot. A separate test per operation would repeat the setup thirty-six times.

I'm also adding a small edge case to ResultCodes.TextsForEveryKindOfCode. With a buffer length of 1, RDRErrorText should return 0 and leave an empty string, meaning only the terminator is written. This sits between the existing case that truncates to 8 bytes and the null-buffer case. Alongside this, the USB and full-array tests get matching traced-name checks for their own operations. The separate sector trace test folds into the request-bytes test, so the trace lines are checked against the same traffic.